Today an inventory's dates and amounts are read and written one fixed way, and the user has no way to change it. An Edit ▸ Dates and Amounts… command should let the user pick the decimal mark, grouping mark, currency and date format in one small form. Choosing should rewrite every date and amount so each keeps its value, and the change should be one step to undo.

The prompts interface can show messages, ask yes/no, and offer chooseFieldText, which pairs one combo with one line edit. Nothing in it shows a form of several independent choices and returns the choice made in each. The conventions command needs four such choices at once, so I am adding chooseOptions to the interface. Each choice is a label, its options and a preselected index. The result is one index per choice, in order, or nothing when the user cancels. Asking four questions in a row would be clumsy, and one combined list of every combination would be unreadable.

In the widget version I reuse startDialog and addButtons the way chooseFieldText does. I build a QFormLayout with one QComboBox per choice, set each box's current index, and put focus on the first box when there is one. An empty list of choices still gives a plain OK/Cancel dialog. The headless prompts and the scripted test prompts also need overrides. The scripted one records each form and pops queued answers, so the main-window tests can pin down three things: cancelling changes nothing, the same mark for decimals and groups brings up one message, and a German choice rewrites the list as one undo step.